When several curves are told one SCALING (for example all 1) without --fit-scaling and cannot share one distribution, the study only reports that they disagree. Samples labelled to different degrees can still share one distribution at SCALINGs of their own. The study should check for this, report each curve's fitted SCALING in the JSON and the warning, and say whether one distribution then explains them.

Today SharedFit records the shared fit's AIC, aic_separate, the per-curve fits and a failure text. Without --fit-scaling, a set of curves whose given SCALINGs are wrong relative to each other simply looks "not shared", and nothing tells the user that fitting a SCALING per curve would reconcile them. I want a nested OwnScaling record holding each curve's fitted SCALING, that fit's AIC (NaN when not tried, so any test against it fails), its chi2 and the chi2 test's p_high. Then a method own_scaling_shares() decides: they share one when that AIC minus aic_separate is below a threshold and p_high is at least kFitFailsP.

The threshold of 10 is the AIC gap I treat as "clearly not shared". I'm naming it kNotShared and putting it at file scope so the delta_aic check elsewhere can use it too. The AIC counts each curve's SCALING as a parameter, and that cost is added where the fit runs. A test should run three curves of shares 1, 0.85 and 0.7, all told SCALING 1. It should find delta_aic of at least 10, own_scaling.shares true, fitted ratios within 0.01, and the warning naming each fitted and given SCALING.